When another program leaves a NULL in a listed column or in a row's id, loading a record list stops at that row. The list then shows only the rows read before it and reports an error, so every record after it is hidden. A row like that should be skipped, and the walk should go on to the end. The list should also be able to tell the user how many records could not be read, so that nothing disappears without notice.

Today RowListModel::load walks the result and pushes each row's text(textColumn) and rowId(). Any db::Error thrown inside that walk ends it. The catch then shows the rows read so far and rethrows. A single NULL, which probably comes back as a conversion failure, is treated like a real engine failure. I want to tell the two apart. By the look of it, an error with an empty description is one where a value could not be converted, and an error from the engine carries its description. So I wrap each row's read in its own try. If the description is empty, I count the row and carry on. Otherwise I rethrow, and the outer catch still shows the partial list and throws. The header comment's wording has to stay true after this.

The count has to travel with the rows. I split setRows into a private show(rows, unreadable) that sorts, resets the model and stores m_unreadable. setRows calls it with 0, so setting rows directly clears a stale count. The partial-failure path also keeps the count it has so far. unreadableNote() gives the Turkish sentence "%1 kayıt okunamadı." or an empty string. RecordList needs a way to put that note on a label and hide it when the count is zero. A test should pin down three things: a NULL row is skipped with a count of 1, later rows still appear, and setRows resets the count.